Setting an opening's base quantities builds and throws away a whole seven-column list model for every single opening. Hosts with many openings pay that cost over and over, although the list only ever holds a handful of rows for a moment. The list should be set up once per thread and reused. Reuse must not leak rows from one opening into the next: each opening's element quantity must hold exactly its own rows, in order. A later opening that delivers fewer values, say no depth, perimeter or area, must end up with only its own three.

Today `IfcOpeningElement::SetBaseQuantities` calls `hsaListModel_create(7)` on every call whose host has a quantity monitor. When the monitor is measured, it points the monitor at that list to collect the rows, then restores the previous target. It then hands the list to `SetFromListModel` and destroys it afterwards. The list is created even on the path where nothing is measured and it goes on empty. Only its contents matter, so I want one list per thread that each opening borrows and gives back empty.

I'll put the borrowing in a small RAII holder inside the anonymous namespace, so every return path gives the list back. That includes the `SetFromListModel` result, which can now be returned directly. The kept list is a function-local `thread_local` `unique_ptr` with a deleter calling `hsaListModel_destroy`, so it is released when the thread ends. On release the holder removes the rows from the last one to the first with `hsaListModel_removeRow(..., true)`. The next opening then starts from zero rows. Without that, a shorter opening after a longer one would inherit stale Depth, Perimeter and Area rows.

A plain shared static list would break if writing one opening's rows ever led to another opening's `SetBaseQuantities` on the same thread. I can't rule that out cheaply, so a thread-local flag marks the kept list as taken. A nested caller gets its own fresh list and destroys it as before. The `!rows` check stays. Whether a failed creation of the kept list, which would leave a null pointer for the whole thread, is handled well by the clearing loop still needs a look.

The test should run several openings one after another on one measured wall: all six values, then only width, height and volume, then all six again. For each, it finds the opening's `IfcElementQuantity` through its `IfcRelDefinesByProperties` and checks that the quantity names match exactly. It should also check that the first two values are height and width divided by the scale.